Adding keys to an index in sorted order is slower than it needs to be, because every insert walks the B-tree from the root down to the leaf, even when the key lands in the same leaf as the previous one. Bulk loads in key order should avoid that repeated descent.

Today InsertInto descends from the root on every add. It searches each page and recurses into the child until it reaches a leaf, then calls PlaceEntry. For keys arriving in order, consecutive inserts almost always hit the same leaf, so most of that walk is wasted. I want the key descriptor to remember where the last add went: the leaf page number, plus copies of the parent entries bounding that subtree on the low and high side. A later key that falls strictly between those bounds can then go straight into the leaf. I keep copies of the entries rather than pointers because cached pages may be evicted.

The hint must be invalidated whenever the tree changes. So TKeyDesc also carries a change counter, and the hint stores the counter's value at the time it was taken. If the two no longer match, the hint is ignored. This is cheaper than trying to patch the hint on every split or delete. The code that bumps the counter is elsewhere and still needs a look.

There are edge cases. A leaf that is full, or a page that is no longer a leaf, must fall back to the full walk. Journaled databases are excluded. A key equal to a bound must also fall back.

Tests should cover:
- inserts in order versus random order giving identical trees;
- an insert after a split, merge, or delete not using a stale hint;
- duplicates being reported as present;
- keys equal to either bound.